When the Netica reader refuses the intervals it builds for an equation node from `states` or `levels`, the log message does not say which node was at fault or what was wrong. Someone fixing a .dne file needs an error like "ERROR: Node [T] : Invalid intervals", with the line number, matching how other per-node read errors are reported. The node should still keep its old range and intervals. Beyond that, Netica equation import has almost no tests: function translation, state/level ranges, and the failure paths. That behaviour should be pinned down so it cannot silently regress.

`ReadStates` builds evenly spaced intervals over the equation node's range. `ReadLevels` sets the bounds from the first and last level and builds intervals from every level after the first. Both hand the result of `equation->SetDiscIntervals` to `LogFileReadingError(res, nullptr)`. `ReadLevels` also restores the previous bounds first if the intervals were refused. That restore is correct. The problem is the report: with a null message, the log probably carries only a generic error for the code and says nothing about which node it was. Other per-node problems, such as the "was expecting N numbers" case, name the node, so this one stands out.

I'll add a private `SetIntervals(handle, equation, intervals)` to `VYN_neticaSpeaker`. It calls `SetDiscIntervals`, returns at once on success, and otherwise logs through `LogReadError` with "ERROR: Node [<id>] : Invalid intervals", taking the id from `network->GetNode(handle)`. Both call sites use it. I prefer a helper to inlining the message twice because the wording must stay identical between states and levels. It also follows the shape of the existing `SetNumbers` helper, which owns its own "was expecting" message. In `ReadLevels` the bounds restore stays after the call, and the function now returns `res` directly, since the helper has already logged. The header needs a forward declaration of `VYN_equation` and `<utility>` for the pair.

Edge cases. Levels that don't rise, such as (0, 3, 2), must be refused. The node must keep the range [-1, 1] and its old intervals, whose first upper bound is 0. The logged text should be the "(line 10)" form, which I expect `LogReadError` to prefix. A level count that doesn't match the states goes through the existing count check, not the new path. That case should also leave the range and the last interval bound untouched. With zero intervals (m == 0), `ReadLevels` returns before calling the helper, so nothing changes there.

The bigger piece is the reader tests, using a new equations.dne fixture. Netica function names must map to the engine's. A distribution drops its first argument, so `NormalDist(Z, A, 1)` becomes `Normal(A,1)`. `clip` becomes `Trim` with the bounds first. `plus` becomes `Sum`. A name that isn't Netica's is taken as the engine's own in whatever case it appears. Parents must match. For ranges, three states over a new node's [-1, 1] give upper bounds -1/3, 1/3 and 1, compared with a tolerance, which is why `ExpectNear` is needed. Levels (0, 1, 2, 4) give the range [0, 4] and bounds 1, 2, 4.

The failure cases each keep the node's default equation, "T=A". They are: `plus` with one argument, a Netica name in the wrong case, a missing '=', a syntax error, and an unknown identifier. The unknown identifier is refused by the definition with a message and nothing after it. I'll also cover two structural cases. A discrete parent of an equation node must fail to add the arc and leave T without parents. A discrete node carrying an equation keeps its table and drops the equation silently.

On the writer side, a round-trip test should show that an equation node goes out as NATURE, `discrete = FALSE`, `chance = DETERMIN`, with its parents and no `equation` line. Read back, it should come in as an equation node with the same parent. Netica's equation syntax isn't written out, so only structure survives the round trip, and the test states that explicitly.